The simulated hardware header defines its own status record layout: the word count, the array type and the word indices. The driver side encodes these separately, so the simulator and the card library can drift apart. The status record layout, like the other wire formats, should be described once and shared by both sides.

Right now the simulator header declares kStatusWords, StatusRecord and seven word indices, from kStatusBufferedWord through kStatusSwitchWord. Its comment notes that the program only reads the overflow word. The .cpp writes the record out with a loop over EncodeWord32. Request payloads are decoded by offset through DecodeWord16 with hard-coded size checks of 4 and 2 bytes. The card library does the matching encoding on its own side, so the byte layout lives in two places. I'll drop these definitions from the sim namespace and include cardlib/protocol.hpp, so the simulator uses the same record definitions and encode/decode helpers as the driver code.

Other code has to move with this. The test fixture indexes Status() with sim::kStatusBufferedWord and sim::kStatusOverflowFlagWord. It now uses the shared names, and the overflow index becomes kStatusOverflowWord. Anything else that still refers to sim::StatusRecord or the sim:: indices needs a look. OnStatus presumably has to return the shared record type. Tests should check that a status read from the simulator decodes to the same buffered count and overflow flag.